File operations follow symbolic links in every folder along a path. A link planted anywhere on the way, such as a folder in a user's home or below the sandbox root, silently redirects creates, writes, copies, moves, deletes and listings to somewhere else. Every such operation should refuse a link on the way, touch nothing behind it, and fail with ELOOP and a message that names the link. Roots users legitimately configure as links (the sandbox root, a home, $TMPDIR) must keep working. Folders made as root in a user's home must still belong to that user.

Right now every helper here just builds a string path and hands it to the kernel, which follows any link in any component. MapHome returns Complete(SystemPath(home)) as is. SysRoot prefixes the current directory when needed, completes the value and calls MakeFolders on every call. TempFolder calls MakeFolders on $TMPDIR or /tmp. SpecialFolder runs lstat on each part below the user's home to find the missing ones, lets MakeFolders create them, and then calls lchown on each by path. ErrorMessage is a thin wrapper over strerror_r.

The lower layer will walk paths component by component with O_NOFOLLOW and report ELOOP when it meets a link. That has a side effect for the prefixes we hand it. A sysroot spelled through a link, a home under /home where /home is itself a link, or a $TMPDIR that points elsewhere would all start failing. The fix I want is to trust the configured prefix as it is spelled and resolve it to a link-free form once. Everything below it is then walked strictly. So MapHome maps the home under the root, canonicalizes it, and falls back to the mapped text when canonicalization fails, for example because the home does not exist yet. I run the result through Complete again so the trailing slash is back.

SysRoot needs the same treatment, but MakeFolders would now reject a link inside the root's own spelling. So I create the root with a plain mkdir, which follows links the way a trusted spelling should. I fall back to MakeFolders only on ENOENT, when parents are missing. Then I canonicalize. SysRoot is called constantly, so I cache the result per environment value behind a mutex. A changed SETUP_SYSROOT is resolved afresh. If canonicalization fails, the cache holds the completed root, which is non-empty, so the early return still works.

TempFolder uses the same idea. If MakeFolders on the base fails, which can happen when $TMPDIR is a link, I retry on its canonical form. After that I always build the per-user folder name from the canonical base when it resolves, so the "setup-<euid>" entry is created under a link-free prefix. The comment about no trailing slash still matters there.

The ownership fix-up in SpecialFolder goes away. MakeFolders will give new entries the owner of the folder they are made in, so the user's home yields user-owned folders without a second pass. The old loop also compared the path against user.home by prefix. Now that MapHome canonicalizes the home, that comparison would probably drift from the path anyway. The lchown-by-path pass after creation is exactly the kind of path-based step I am removing. The inHome flag then has no use.

ErrorMessage has to say something useful. strerror(ELOOP) talks about too many levels of links, which is misleading here. When the walker has recorded the link it met, the message names it in quotes as a symbolic link, and otherwise it says "Is a symbolic link". Because that record is thread-local, the message reflects the calling thread's last failure. The lower layer also gets a not-a-regular-file code for FIFOs, sockets and devices, which needs its own text.

Tests should plant a link inside a base folder pointing outside. Every operation through it should then fail with ELOOP, leave the outside tree byte- and mode-identical, and produce the quoted message naming "base/sub". The same tree reached without the link must still work. As root, new entries in a foreign-owned folder should belong to that folder's owner. A sysroot or $TMPDIR that is itself a link should still resolve and work.